When the spreadsheet list is already at its top and the user drags it further down with a finger, the drag is taken as a tap. On release a cell or mark gets chosen, even though the user plainly meant to scroll. A drag past an end of a scrollable list should count as a drag and should not produce a click.

Right now dragTo resets both scroll bars to the values saved when the press began, m_drag.v0 and m_drag.h0. It then makes the vertical bar follow the finger, and the horizontal bar too when the drag is on the viewport, and sets m_drag.moved only if a bar's value ends up different from its start. At the top of the list, dragging down asks the vertical bar for a value below its minimum. setValue clamps it, the value stays at v0, and moved is never set, so release is treated as a tap. The gesture really was a drag, and QScroller's overshoot behaves the same way: the list only stands still because it has nowhere further to go.

I'll have the follow lambda note when the value it asked for differs from what the bar accepted, and count that as motion too. That should only count when the bar can actually scroll (maximum > minimum). A list that fits entirely still has to treat a wobbling finger as a tap. Before a bar clamps at all, the finger must have moved at least a row in per-item mode, or a pixel in per-pixel mode. That probably still lets small wobbles under a row count as taps, but this needs checking against the existing tap cases. In the test, each row should also give the expected scroll value: a 60 px drag past the top stays at value 0, yields no click, and is still a drag.